Resource cleanup for Windows handles and COM objects is done by hand across the setup code, and each file does it its own way. Some files have a small local RAII class, like the COM reference wrapper here. Others call Release, CloseHandle, FindClose, RegCloseKey or ReleaseDC by hand. I want one shared, consistent way to own these resources so they are freed on every path, including when an exception is thrown.

Right now this file defines its own TComRef template in an anonymous namespace. It holds a raw Ptr and calls Release in its destructor. WriteShellLink uses it for the IShellLinkA from CoCreateInstance and for the IPersistFile from QueryInterface, so the throws after a failed call do not leak. Other places do the same job differently. The registry helper header has its own TRegKey. ShellFolderPath releases IMalloc by hand. Find, thread, service and DC handles are closed explicitly. So the real work is to gather these owners into one shared header that replaces the old file-handle header, rather than keep per-file copies that drift apart.

Here I drop the local template, include the shared header, and use its COM pointer type. I keep the member-style Ptr access because call sites take &link.Ptr and file.Ptr as out-parameters. I need to confirm the shared COM type exposes Ptr the same way and still releases only when it is non-null. The other files need the same swap. A test should check that a failed QueryInterface still releases the link and throws the same message.